The spiral stair tests in this file build their stair with a private helper that duplicates the shared spiral railing test fixture. The two builders can drift apart, and this copy never checks that the railing actually came out valid. I want one shared way to build a spiral stair with given edge distances in all the tests, and I want these tests to fail clearly if the railing is not valid.

Today the local MakeStair builds an ACSpiralStair by hand. It sets the direction, m_nbanisters, a storey height of 3000, the tread count, a common angle and equal FrontOuter/RearOuter edges, then calls SpiralRecalcFromNewDimensions and expects it to return 0. The shared spiral_test::MakeStair does almost the same setup, per its comment with outer diameter 2400 and newel 125. It has no edge parameter, though, which is probably why this file kept its own copy. I'll add an edge argument with a default of 20. That keeps the current edge distance of 20 for the shared helper's existing callers, assuming none of them pass an edge already. I'll also update its comment to say the edges are "the same inside".

The local helper then just delegates to the shared one. It asserts m_banister_valid == 1 rather than checking the recalc's return code, because the shared helper discards that return value. This does lose the explicit check on the recalc result, so I should confirm that banister validity is a strong enough signal. The shared builder may also set fields that the old local one did not, such as the outer diameter and newel. The expected values in these tests still need a look, because they could shift because of that.